When the printer thread needs the operator, for example to change the work, the print monitor is brought in front of the main window. The message box, however, opens over whatever window the desktop currently has active. If the main window is still active, the box lifts it back above the monitor, and the operator loses sight of the job the message is about. The box should stand over the window its request names as owner. When no owner is given, it should still fall back to the active window. The print form tests should check both cases.

Right now ShowDialog always parents the QMessageBox on QApplication::activeWindow(). On most desktops a parented box raises its parent along with it. The print form's change-of-work prompt, which ThePrintersCallsBringTheMonitorInFrontOfTheMainWindow exercises, arrives just after the monitor has been brought forward. At that moment the desktop may still report the main window as active, so the box brings the main window back over the monitor. A MessageBoxRequest already carries an owner, and that is the window the message is about. The fix is a small function in the dialog prompts that picks the parent: the owner's top-level window() when the owner is a QWidget, otherwise the active window. ShowDialog then uses that function. I am making it a declared function in the header rather than keeping it inside the anonymous namespace, because on the offscreen platform Message never reaches ShowDialog. Tests can only check the parent choice by calling the function directly on a recorded request.

The fallback matters. Some requests come with no owner, or with one that is not a widget. The cancel case in CancelReachesThePrinterBeforeTheNextJobStarts is such a request: the monitor has just minimized itself, and the work-change box there has a null owner. Parenting it on a minimized window would be wrong, so it should keep the active-window behaviour. Taking window() instead of the owner itself also covers owners that are child widgets.

For the tests, the print form test includes the dialog prompts header. In the monitor-in-front case, the onBox hook records MessageBoxParent(boxes.back()), and the test expects it to equal the form. The failure message prints the title of whatever window was chosen instead. In the cancel case, the test asserts that the recorded box's owner is null. Whether every caller that should name an owner actually sets one still needs a look.